When a skin's rectangle reaches far past its picture, rendering it can go very wrong. A fixed panel with a 20000 x 20000 rectangle on a 50 x 60 picture produces a multi-gigabyte image for a 1 x 1 request. The face should be cut to what the picture holds.

Right now ComposeSkinFace sizes a fixed face from faceRect and hands faceRect to DrawPiece, no matter how large the rectangle is. The horizontal and vertical paths read their end widths straight from the piece's points. A broken skin whose rectangle runs far outside its picture therefore allocates and reads far beyond the source. FillWithPiece adds to this: for stHorz and stVert it makes the whole piece along the axis it does not stretch, even when the area is smaller. I'll declare a helper in this geometry header that clips a piece to a picture size. It intersects skinRect with the picture, shifts the corner points and the clientRect by however much the top-left moved, and clamps them into the new width and height. When nothing remains, it returns an empty skinRect.

Pieces that are not drawable are returned unchanged, so the existing corrupt-geometry handling still applies to them. I'm clipping the geometry once, up front, instead of guarding every draw call, because that bounds each mode together. Compose then has to use the clipped face throughout. FillWithPiece should also only stretch the part the area can show. A render test should cover the huge panel: output 50 x 60, with the bottom-right pixel taken from the picture.